The chunk-preserving PNG writer and its IDAT splitting helper are still stubs. Today `_writePngWithChunks` and `_split_idat_payload` only raise "not implemented", so nothing can rewrite a PNG's image data while keeping its other chunks. The writer should serialise every non-IDAT chunk it is given in the given order, and put all of the new compressed image data where the first IDAT stood, cut into the kept IDAT sizes. With no chunk records it should fall back to the plain writer. A chunk that cannot be serialised must leave an existing file untouched. Errors should be the host's own.

Both entry points in this file currently return errors::not_implemented, so any caller of _split_idat_payload or _writePngWithChunks fails at once. The plain writer is being filled in alongside, and its length checks, compression, chunk framing and file writing now live in a shared header, writer_common.hpp. That leaves this file to decide which chunks the file holds and how the new compressed data is cut up.

Splitting comes first. It takes the data and a list of wanted lengths. Each positive entry takes that many bytes, or what is left if less. The last entry takes everything that remains. Entries of zero or less are skipped. Any leftover after the list becomes one more piece. I compare each entry with the host's rich comparisons against a zero int and, when it is not the last, against the remaining count, so an entry that is not comparable with an int fails with the host's TypeError instead of a message of my own. A comparison can run arbitrary code that changes the list, so I re-read each item with PySequence_GetItem rather than caching a borrowed pointer. The loop also stops once the offset reaches the total, so trailing entries produce no empty pieces. len(None) gives the host's TypeError, which fits because the parameter check lets None through.

For the writer, each record unpacks into exactly three items, as `a, b, c = record` would. I read the chunk type and compare it with b"IDAT" through the host comparison. I walk the records twice: once to collect the IDAT lengths, then again to emit chunks. Writing the pieces directly during one pass would open the file before every record has been validated. A record with a bad payload would then truncate an existing file. So I build the whole list of pieces first, and only then call write_file.

For each non-IDAT record, a None payload means empty bytes. I take its length first. The type and payload then become bytes: an exact bytes object is used as is, and anything else is copied out of its contiguous buffer through ByteView. An object without a buffer fails with the same TypeError the file write would have raised. All new image data goes where the first IDAT record stood, and later IDAT records are dropped. If no record was IDAT, the data is appended after the walk. That ordering also puts any trailing IEND record before the data, which is probably the caller's concern rather than mine.

When chunks is None or falsy, I call the plain writer. I look it up by name in the module globals at call time, so a replacement bound there is honoured. I pass path, width, height, pixels, alpha and filter_types, rebuilding width and height as ints from the bound values. Truthiness goes through PyObject_Not so that its errors propagate. The shared check_lengths and compress_image_data run before any chunk processing, so their errors come first.

Tests should pin down the following. Splitting with zero or negative entries, a last entry that absorbs the rest, a leftover piece, a non-int entry raising TypeError, and empty data giving an empty list. For the writer: the order of non-IDAT chunks is preserved; the IDAT pieces match the kept sizes and sit at the first IDAT's position; IDAT data is appended when there is no IDAT record; a None payload is written as an empty chunk; records of the wrong arity fail with unpacking errors; a non-buffer payload leaves a pre-existing file's bytes unchanged; and empty chunks delegate to the plain writer and follow a patched module global.